When one stored general setting is damaged, the settings dialog discards every stored value and shows all the defaults. That hides the user's own good settings, such as MaxRow or the help checkbox, and OK then overwrites them with defaults. Wanted: only the damaged value falls back to its default, the message names that value, and the others show as stored. OK should still repair the store.

Today FormCreate calls m_settings.readGeneral() inside a try. On an AppError it keeps a default-constructed GeneralSettings, sets only SaveDir to EditorSettings::defaultSaveDir(), and shows error.message(). A single bad entry therefore throws away every value read, including good ones. I want the reader to keep going past a bad value: put that value's default in place, record the problem, and return everything else as stored. The form then asks for the recorded errors after reading, through a new takeReadErrors on the settings object, and shows them in one message joined by newlines. I prefer this to catching each field in the form, because the per-value defaults and the naming of the bad key belong in the settings layer. That layer still needs to change to collect errors per value instead of throwing.

The test should mix good and bad values. MaxRow at 50 and ShowAtokHelp at "0" are stored as strings, and FullPath is written as a DWORD where a string is expected. The test checks four things. The one message names "General\FullPath". seRow shows 50 and cbHelp is unchecked, so the stored values survived. cbPath is checked, which is its default. After OK, FullPath reads back as "1", so the store is repaired.